In the contour plotter's "Load file", a failed or cancelled load leaves the window in a worse state than before. A cancel on the first pick reports a bad file name, and a later cancel reloads and redraws the previous file. A missing file overwrites the path field. A bad field or bad data after the pick leaves a half-erased or half-drawn map and some found values written. A cancel or a failed load should leave the earlier map and every field exactly as they were, so the user never loses a good plot. The triaxial window's pickers should behave the same on cancel.

Today loadAndDraw takes the picked name as a QString, writes it to Text1 straight away, and opens the file. A cancelled first pick therefore becomes an empty path and a "bad file name" error. A later cancel evidently hands back the remembered name, because the existing test expects a full redraw of data.txt. Once the file opens, the surface is cleared with cls() before any field is read. Text7 and Text18 are written as soon as the table is read, and the found x/y range goes into Text14–Text17 before scaling. Every failure after the pick therefore strands a mixed state. The existing failure table even records how many drawing operations got through (the opsDrawn column), and the failure sweep lists which fields were written first.

The root cause is ordering: side effects are interleaved with checks. I want a load to commit in one step. First, a cancel must be visible to the caller, so I'll have pickFile report "nothing picked" rather than an empty or remembered string, and return early on cancel. The triaxial pickers go through the same helper, so their cancel should then keep the old path instead of emptying it. Go in that window then needs its own clear message in Text10 for an empty input or output name, rather than a file error.

Second, nothing on screen should move until everything has been read and checked. I'll read every field and compute every figure the drawing depends on before calling cls() on Picture1. The values to show go into a list of (field, text) pairs: the path, column count, skipped-lines note and, when the range is found, the four x/y limits. That list is written only after the map is drawn. I considered just moving cls() later and leaving the setText calls in place. That doesn't help, because a range or division failure between them would still leave fields changed. The other option, snapshotting and restoring fields on error, is more fragile than simply deferring the writes.

The hardest edge cases are failures that used to happen mid-drawing. Examples are the typed max equal to min (division by zero, or overflow at the min) and the huge coordinate that overflowed after three operations. Those figures have to be checked ahead of the erase, not discovered while painting. The missing-file case must now keep the earlier Text1, since the path is only written on success. An unreadable line length must fail with nothing drawn at all.

The tests change to match. ACancelChangesNothing checks that a first cancel shows only "!show fav", writes no error and draws nothing. It also checks that a cancel after a load and Clear leaves the image and all field texts alone. The cancel-reloads test goes away. The missing-file test loads data.txt first and expects Text1 to still hold it. The parameterised failures first load kThreeRows as earlier.txt and capture the image and fieldTexts. After the failing load they compare both, so opsDrawn disappears. Because a successful earlier load now fills Text8 and Text14, the EmptyTypedMax and EmptyTypedRange cases have to blank those fields explicitly, or they would no longer fail.

In the failure sweep, the CancelledFirstPick case and the writtenFirst field lists (kPicked, kColumns and so on) are dropped, and its header comment is reworded. I still need to look at the other windows that call pickFile to see whether they relied on the old cancel behaviour.